Every scaled picture drawing today gets resampled into a kept copy in the surface cache, even pictures drawn only once, such as background thumbnails. That wastes work and cache memory. Only renditions that are actually drawn again, like frames of a page turn, should be kept.

Right now createResampledPattern looks up the rendition key in SurfaceCache::imageRenditions(). On a miss it always builds an ARGB32 copy of the picture at device size and inserts it into the cache. For a one-off draw this means an extra filtering pass plus a surface that only pushes useful entries out. I want the cache to remember which keys have been asked for. On the first miss the draw skips the copy and returns nullptr, so it falls back to the direct pattern. The copy gets made only from the second want on. That memory has to be bounded. I'll store hashes of keys in a set, with a deque that keeps them in insertion order, and cap it at 512 entries, dropping the oldest first. Storing hashes instead of full Keys keeps it small, and a collision only means an early copy, which is harmless.

The test should pin down several things. A first want reports false and a repeat reports true. A different key, including {2, 1} against {1, 2}, is new. After enough other keys push {1, 2} out, it counts as new again. The picture test in the context suite also needs a third draw of the same case, so that the reused path is still exercised.